Post effects with a render extra currently find out whether that extra is in use by downcasting the context's globals to MyGlobals. This ties every effect to the global game object. The effects should instead be given the render extras list they check, so they no longer depend on the globals.

Today each MyPostEffect runs a dynamic_cast of m_context->globals to MyGlobals in its constructor and keeps the result in m_globals. In Update it asks m_globals->GetRenderExtraListe() for the last entry named m_renderExtraName and sets m_enabled from IsInUse(). So the effect depends on the myglobals header and on the concrete globals type. If the cast fails, or the list is not there, the effect stays as it is. I want MyGlobals to push the list down instead. In CreateDeviceObjects, right after it makes the PostEffectLibrary, it hands over m_renderExtras. The library keeps the pointer and passes it on in Load to each effect it builds. The copy constructor copies it, so effect copies keep it. I could have handed it to the library's constructor instead, but a setter lets the library stay constructible from just the context.

This needs a forward declaration of RenderExtraListe in the library header, a pointer member that defaults to null, and an inline setter. There is an ordering issue. Effects only see the pointer that is set at the moment Load runs, so setting it after Load would not reach effects that were already made. That is fine here, because the library is made and the setter called before any Load. Other places that create effects or libraries probably need a look. A test should show that an effect with a render extra follows IsInUse once the list is set, and that with no list its m_enabled is left unchanged.